In a batch run inside one transaction, merging many lines into a sheet re-reads the sheet's existing lines whenever the merge switches to a different cell definition or header. Imports that alternate between the cell definitions of a sheet therefore read the same lines again and again, and merges that first create a cell definition do not use the fast lookup at all. Each sheet's lines should be read once per batch and reused as long as only merges run. There should also be a switch to turn this lookup off and fall back to the per-line count query.

Today `FormDataMR_Syn` uses a lookup path only when `NoStartEndTransaction` is set, `IBTransactionExecute` is active, and the key text is not empty. The cached `MergeLines` holds exactly one sheet: it records `header` and `meta` next to the key columns, the transaction generation and `FStatements`. It counts as valid only when all of these match. So a merge into another cell definition throws the cache away and reads that sheet's lines again. A batch that goes A, B, A, B reads on every call and gains nothing from the cache. `FormMetaDataMR_SynExt` never uses the lookup. It runs `kMetaMRSyn` through `ExecCommandRead` and merges inside the callback. That statement probably also bumps `FStatements`, which would make any cache stale anyway.

The key text already carries the sheet, because `keyCondition` is built with `FormHeaderId` and `MetaId`. That means one flat hash can hold the lines of several sheets without clashes. I'll drop `header` and `meta` from `MergeLines` and add a set of (header, cell definition) pairs that have been read. The cache stays valid while the key columns, transaction generation and statement count match. A sheet not yet in the set is read on its first merge and its lines go into the same hash. I considered a map from sheet to its own `MergeLines`, but that would repeat the validity fields for every sheet. The flat hash plus a set is simpler and matches how the key text is already built.

For `FormMetaDataMR_SynExt` in batch mode, I'll run the definition procedure with `ExecCommand`, keep the -1 error mapping to `kMetaMRError`, and then call `FormDataMR_Syn` with the returned id. The procedure writes no lines, so I note `FStatements` before the call. I adopt the new count only if the cache was current before it (its `statements` equal that earlier value). A cache that was already stale must not come back to life. If the procedure returns -1, I return -1 without merging. Outside batch mode the old `ExecCommandRead` route stays.

The condition for using the lookup now lives in two places, so I'll move it into one member function. That function also checks a process-wide flag, set through a static setter, so the lookup can be turned off and every merge falls back to `mergeCount`. When the lookup is not used, `FMergeLines` is still reset, as it is now. On any `std::exception` the whole cache is dropped, not just one sheet, because a partly read sheet must not be marked as read. The sheet goes into the set only after its reading loop finishes and `IBSQLMain` is closed. The error text now comes from a shared failure helper in place of the inline `fb::Error` cast. I need to check that the helper gives the same message and records whatever else it should.

Edge cases include a change of `GroupByCols` between calls, a new transaction generation, and any non-merge statement in between. Each of these must start a fresh cache with an empty set. Memory grows with the number of sheets touched in a batch, but it is freed when the transaction or statement count moves on. Lines with empty `NUM_STR` keep their handling through `onLine`.

Tests should cover several cases. Alternating merges across two cell definitions of one sheet should read each sheet once and still find earlier lines correctly. A statement other than a merge in between should force a fresh read. A definition merge in batch mode should keep the cached lines, and a failing definition should return -1. With the switch off, every merge should go through the count path. After a failing merge, `FLastError` should be set and the next call should read the sheet again.